When a photo is fitted as the DSP logo, the colours the fit chooses ignore the start image that shares the palette. The logo the unit finally shows is therefore not the one the photo window previewed, because the editor has to refit or exchange colours afterwards. A logo fitted from a photo should take the start image's colours exactly as they are and use only the entries still free for colours of its own. The editor should then replace nothing, so that what the window shows is what the unit shows. This should hold even when no entry is free and when the user asks for fewer colours.

Today `fitScaledPhoto` passes `logoColours` only to the start image branch. For a DSP logo it calls `fitDspLogo(scaled, entries)` with nothing about the start image. `PhotoFitSession` gathers only `AKT_DSP`'s palette into `logoColours_`, and `keptColours()` returns either those colours or nothing. A logo fit therefore chooses up to `entries` colours freely. Because the editor never changes the start image's colours for the logo, importing that fit must map the logo onto other colours, and the picture on the unit differs from the preview.

I want the session to also collect the start image's distinct colours from `AKT` into `startColours_`. For a DSP logo target, `keptColours()` returns them. A new `logoRoom()` gives the number of free entries, `availableCount_` minus the distinct start colours, clamped at zero. `fitScaledPhoto` grows a `room` argument and hands both the shared colours and the room to a new `fitDspLogo` overload. That overload keeps the shared colours fixed and places at most `min(room, entries)` movable colours where the fixed ones serve the pixels worst. It then drops the least useful colours until at most `entries` remain in use. I do not reuse the start image's keep-colours path, because there the shared colours belong to the picture being fitted. Here they are frozen and the logo only adds to them. When `shared` is empty the overload falls back to the old fit.

Edge cases matter. With room zero the logo must draw only on start colours. With a requested count smaller than what the start image uses, the logo must still use at most that many. Duplicate colours in `AKT` must not inflate the count, which is why `startColours_` is kept distinct. Every existing caller of `fitScaledPhoto` needs the extra argument. The existing test's start-image call passes `0`.

The test builds start images banded into 10 and 40 colours, and also asks for 3 logo colours. For each case it checks three things. First, `logoRoom()` equals 40 minus `AKT.count`. Second, the fit succeeds and stays within the requested count when one is given. Third, importing leaves `logoColoursReplaced` empty and the editor's DSP logo picture equals the fitted picture.